When no system tray is available, the main window has nowhere to go. "Скрыть" and minimising still hide it as if a tray icon existed, and then nothing on the desktop leads back to it. A tray that appears or disappears while the program runs is also not taken into account. The window should minimise to the taskbar when there is no tray and hide to the tray when there is one. Every entry point should agree on what hidden means: both menus, tray clicks, minimising and a second start. Separately, "О программе" should open the About window instead of being disabled.

Today N9Click decides by isHidden(). A hidden window gets showNormal, raise and activateWindow, and any other window is hidden. syncShowHideCaption keys off isVisible(), and BringForward checks isHidden() || isMinimized(). These three tests disagree about a window that is visible but minimised. changeEvent un-minimises on every minimise and sends the window to the tray, whatever the desktop offers. TrayIcon1Click asks TTrayHost::isStatusNotifier() on each click. For an SNI host it forwards to the double-click handler; for any other tray it only raises a visible window. None of this asks whether a tray exists, so with no tray the window can vanish with nothing left to click.

My first step is one notion of "on screen": visible and not minimised. I'll give it a name and use it for the toggle, the caption and BringForward. Then I split the toggle into a show half and a hide half. The hide half looks at a remembered tray mode of None, XEmbed or StatusNotifier. With None it calls showMinimized, because the taskbar is the only place the window can be found again. Otherwise it hides. changeEvent must then leave a minimised window alone when the mode is None, and still resync the caption on every state change so "Показать" and "Скрыть" stay correct. The mode has to be probed, and probed again every so often, because Qt sends no signal when a panel restarts. The probe must be replaceable so tests can choose a mode. Switching mode probably also means switching between a tool window and an ordinary one, since a tool window gets no taskbar button.

I could keep patching TrayIcon1Click with more per-host branches, but the same reason does different things depending on the host and on whether the window is on screen. I would rather route both click entry points and QSystemTrayIcon::activated through one handler. That handler asks a small pure function, given mode, reason and on-screen state, whether to toggle, bring the window forward or do nothing. A decision in that form can be tested by itself, without a window.

Two smaller pieces come with this. First, an XEmbed tray reports the icon's geometry, so I can animate the window's frame flying to and from it. A StatusNotifierItem host usually reports nothing, so an invalid rect means the window just appears and goes without a flight. I fly in from the icon only when the window is actually hidden, not when it is restoring from the taskbar. Second, bringing the window forward should refresh the balloon the way a title-bar press would. The show path already refreshes it, though, and the activation that follows would refresh it again. So when showing I arm a QDeadlineTimer for about a second and skip the activation refresh while it runs. Hiding resets the timer to a default, expired one so the next user activation counts. FDestroying has to be checked after processEvents and again after the toggle, because the window can be torn down in between.

Outside this file, TrayIcon1Activated replaces the old lambda in the connect call. The About action gets connected to N19Click, which opens TFormAbout modally and keeps no reference, and its disabled flag goes away.

The test should be table-driven over every way out of sight and back, for each tray mode. The ways are the tray menu, the main menu, double-click, minimise followed by double-click or a second start, SNI click, and no tray at all. For each row it should pin four things: the window type per mode, the window coming back with the same geometry, the window staying away after a short wait, and the caption following, without the menu announcing that it opens. The activation decision should get its own small table.